The CWnd wrapper lacks several pieces of the MFC surface that ported code expects. The main gaps are finding the right owner for a modal box, reading which radio button in a range is checked, a message box that defaults to the application title, and a few caret, clipboard and update-region helpers. Code that calls CWnd::GetSafeOwner, GetCheckedRadioButton or CheckRadioButton does not compile today. Please add these with MFC's behaviour and names, and cover the owner lookup and the radio group in the window tests.

Today CWnd only forwards a handful of dialog-item calls, such as SendDlgItemMessage. It has nothing for radio groups and nothing that answers "which window should own a modal box". Most of the missing members are one-line forwards to the Win32 calls of the same name, so I declare them inline in the header. The ones with logic go in the implementation file: GetCheckedRadioButton, MessageBox, IsTopParentActive, GetSafeOwner, and the two region helpers, which need the CRgn handle.

GetSafeOwner is the part that needs care. Starting from pParent, or from AfxGetMainWnd when there is no parent handle, I walk up with GetParent while the style has WS_CHILD, so that I reach the top-level window. That window goes into *pWndTop if the caller asked for it. If the top-level window is disabled, as it is while a modal popup runs, it cannot own anything the user can reach, so I return GetLastActivePopup of it instead. I walk the style bits rather than using GetTopLevelParent so that the lookup also works from a raw HWND. If there is no main window, the result is FromHandle of null.

GetCheckedRadioButton scans the IDs from first to last inclusive with IsDlgButtonChecked and returns 0 if none is checked. The tests should pin down three things. First, a child created on the host resolves to the host and reports the host as the top. Second, after a popup owned by the host is activated and the host is disabled, the owner becomes the popup while the top stays the host; the test must re-enable the host afterwards. Third, for three BS_RADIOBUTTON buttons, nothing is checked at first, CheckRadioButton selects 402, and the first button then reads BST_UNCHECKED.